The expiry reminder that counts a company's expired and soon-to-expire lots for a year gets slower as the year fills up. It reads far more of the lots table than the short window of expiry dates it actually reports on, including lots that have no expiry at all. The two counts should stay exactly as they are today, but computing them should only touch lots whose expiry falls inside that window.

Today `contaScadenze` runs a single query on PARTITE. It filters on C_AZIENDA, ANNO, a positive QUANTITARIMASTA, OPERAZIONE not '04' or '05', and `SCADENZA <= :LIMITE`. It then sums two IIF expressions: one for dates before :OGGI and one for dates between :OGGI and :LIMITE. The only constraint on SCADENZA is an upper bound. An index on (C_AZIENDA, ANNO, SCADENZA), which I expect to be there or to add, can serve the equalities plus a range, but without a lower bound the range scan starts at the beginning of the key. For the engine, lots with a NULL expiry probably sit before every date in that index, so they get walked and then thrown away.

My plan is to write the range as `SCADENZA BETWEEN DATE '0001-01-01' AND :LIMITE`, which gives the index a real start point. I'll move it right after the equalities and put a comment on it, so nobody later "simplifies" the lower bound away. With the window now enforced by the WHERE clause, the expiring test only needs `>= :OGGI`. The query then selects COUNT(*) and that single sum, and expired becomes the total minus expiring. Every row in the window falls into exactly one of the two buckets, so the arithmetic matches the old two sums. The first result column changes meaning, so I'll read `c.expiring` first and derive `c.expired` from it.

A test should pin the counts against a set of lots covering these cases:
- a NULL expiry
- expired well before today
- expiring exactly today
- expiring exactly on the limit
- expiring one day past the limit
- a zero remaining quantity
- operations '04' and '05'

Each of these should land where it did before the change.